At startup, when an earlier data repair left a record of what it lost, a busy window titled "正在修复数据库......" comes up while that record is read. The window still offers "停止", but this work cannot honour a stop, so the button misleads the user. The busy window should show a stop button only for work that can actually stop. The startup test should check that the window appears and offers no stop.

Today TKXThread::Start resets the progress bars, sets the caption and shows the window, and it never looks at whether the work is stoppable. So the "停止" button stays visible no matter what SetStoppable was given. I want Start to set the button's visibility from stoppable_ each time it runs. That way one TKXThread that runs non-stoppable work and then stoppable work shows the button again the second time. Hiding it once at construction would leak from one window to the next. To reach the button, TThreadForm needs a StopButton() accessor that returns button_close_. That is cleaner than findChild, and the startup test can use it too. The reading of the repair record probably already runs with stoppable set to false, but I still need to confirm that in the startup path.

I want two tests. The TKXThread unit test runs Start twice, stoppable false and then true. Each time it checks that the window's button is visible exactly when the work is stoppable. In the startup test the window only lives for the duration of the read, so I poll with a zero-interval QTimer. On each tick it scans the top-level widgets for a visible TThreadForm with the repair title and records whether its stop button was ever visible. The test then expects the window to have been shown and no stop to have been shown. Checking for the window first keeps the stop check from passing when the window never appears.